The generated music only ever writes panning into the XM effect column. That panning byte is a private constant in the song code. As a result, the leads and bass cannot have vibrato, falls, glides, arpeggios or retriggers, and the pads cannot swell. The songs should get this expression from standard FastTracker 2 effects. The module writer should also reject any effect number the format cannot hold, so bad output fails loudly.

Today the shared XM header defines only the cell struct, the pattern struct and the key-off note 97. The composer keeps its own kEffectPanning = 0x08, and nothing else ever fills the effect column. The composer now needs portamento, vibrato, arpeggio, sample offset, volume slides and the extended retrigger and note-delay commands. I could scatter more magic bytes through the song code. Instead I put named effect numbers next to XmCell, one per command with a comment on what its parameter means. The panning constant then comes from there too, and the writer can bound-check against a limit of 35. That limit is the last letter FT2 displays. The extended commands get their own enum because they live in the high nibble of the kXmExtended parameter, so callers OR in y, as in the retrigger-every-3 value.

Other code has to change as well. WritePattern must require effect ≤ kXmLastEffect. Song needs an Effect helper that doesn't overwrite an existing command, and a Glide helper. The fade should probably move to volume slides. A test should check that 36 trips the writer's requirement, that Effect refuses an occupied cell, and that the speed Glide computes for tone portamento is clamped to 1..255.